The multi-worker render benchmark runs at 320 x 240. At that size the workers share one small frame, so their adds keep pulling the same cache lines between processors. The timings then mostly measure that contention, which a render at a working size rarely meets. The benchmark should measure rendering at a realistic output size instead.

measure_render sets RENDER_CPU_THREADS to the requested worker count and clears the kernels' limits so the host does not end the render early. It then sets the output resolution to 320 x 240 and starts the engine with a null trace and a test host. All workers add into one shared frame. With a frame that small, neighbouring workers' writes land on the same cache lines, so the lines move between cores on nearly every add. Scaling across worker counts then reflects false sharing, not render cost. I want the frame large enough that workers' writes rarely collide, so I am raising the resolution to 1280 x 960 and keeping the same aspect ratio.

I prefer this to giving each worker a private buffer, because the point is to measure what a real render does, not to change the engine. I am also updating the function comment, since it states the resolution, and adding the reason for the size. run_per_iteration stays at two seconds. A larger frame probably only slows how fast the image fills, and rays_cast counts the work done anyway.